A box whose edge style names no existing curve, for example from a damaged or foreign file, currently gets past grid building and ends in a fatal error once the cut asks for the curve. Such settings should simply yield no pieces. Separately, a cut should never reuse a grid left over from different settings, such as the create room's preview.

Right now grid_build checks that pieceSize is above 0 and at most CUT_SIZE_MAX and that width and height are positive, and it refuses more than CUT_PIECES_MAX pieces. It never looks at edgeStyle, so an unknown style produces a full grid, and the failure comes later on curve_get's fatal path. I want grid_build to refuse it instead. I strip CURVE_MIRROR and require what is left to be at least 0 and below CURVE_COUNT, so a mirrored valid style still cuts. Negative values and high values like 256 must be refused. The header comment for grid_build should list this case next to the size and piece-count limits.

pieces_cut builds a grid only when g_grid.nodes is null. That means a preview grid from other settings can be cut instead of the box's own. It should always rebuild from the settings it is given, and the header should stop promising reuse. Tests should check that styles 8, 99, -1 and 256 give pieceCount 0, and that style 7 with the mirror bit at 800×600 with size 100 gives 48.